Setting a key assignment on a second-layer G key, or on any key the keyboard's own table has no slot for, currently goes ahead and writes to the keyboard. The command should refuse such keys with a clear usage error and write nothing, since the keyboard keeps only the first layer's G keys.

Right now RunKeysSet loads the keyboard, picks the profile, parses the assignment and stores it at the named index without asking whether the device has a place for it. It also decides that a key is a G key by testing `*index >= kFirstGKeyIndex`. That test has no upper bound, unlike the old `IsGKeyIndex` helper. And a second-layer G key, which the device does not keep, is written as if it were real. I want a check straight after LoadKeyboard and before anything is locked or parsed. It should call KeyboardKeepsKey, which asks `FactoryTableHasKey` about the session's factory table, prints why the key cannot be assigned (second G-key layer, or no place in the table) and sets kExitUsage.

For the aux copy I use GKeyOfIndex. It returns nothing past the last G-key record, so the same place logic now drives naming, resolution and this test. The check runs before ChosenProfile, so an unsupported key fails before profile selection is reached. A test should cover a second-layer G key such as G10 and a first-layer G key. For G10 it should pin down the message, the exit code, and that nothing is written. For the first-layer key it should confirm the aux layer word is still kept.